Today the conversion fills every work array for every level before it writes anything to the model data file. That makes the memory it needs grow with the grid size times the number of levels. The writer should instead produce each record as it writes it. It should need only a record's worth of buffers, and the output file and the log must stay bit-for-bit the same.

At present derive_humidity takes the RunContext and WorkArrays. It loops k from 1 to ctx.lm and reads the planes of work.tp and work.rh together with work.pr[k-1]. It fills work.qnew2 for every level, so a whole qnew2 field has to exist. Since the writer now loads each plane from the input grid into a record buffer, the function should work on one level: spans for tp, rh and qnew2, plus the pressure pr. The loop runs to qnew2.size(), and the caller has to pass spans of matching length.

The writer calls it with qnew2 pointing at the rh buffer. This is safe only because each point reads its own tp[n] and rh[n] before it writes qnew2[n]. I should keep it point-wise. The header comment and the declaration in the humidity header need to change along with it. A test should check that the humidity records in the data file match specific_humidity applied point by point to the loaded temperature and humidity. It should cover missing values, which give missing_value, and more than one level.